Closing the editor window while an export is still running loses that export without a word. The window only asks before closing when the page reports unsaved work. A long export can be cut off by a careless click on the close button, and nothing says what was lost. The window should also ask when an export is running, and the question should name that export, using the page's own sentence in its language, along with the unsaved-work notice when both apply. Also, when the page's beforeunload question appears during a window close, it should read as the close question, not as "leave this page".

Right now the watcher hears one thing from the page: the "tarnwick-unsaved" event, forwarded through the tarnwickUnsaved handler in the host world, which sets PageWatch::unsaved. on_delete asks with the unsaved body only when that flag is set. Otherwise it calls webkit_web_view_try_close and lets the page's beforeunload decide. That beforeunload is answered by a script-dialog handler attached where the view is made, and it always shows the leave title with stay and leave buttons. A running export counts for nothing, and a close that goes through the page asks a question worded as navigating away.

For the export, I follow the unsaved flag's pattern. The page fires its own "tarnwick-busy" event whose detail is a sentence naming the running export, or "" when none runs. A host-world script forwards the detail to a second handler only when it is a string, cut to 400 characters so a runaway page cannot fill the dialog. on_busy stores it in a std::string on PageWatch and copies out of the value that jsc_value_to_string returns before freeing it. I use a sentence from the page instead of a flag because the page knows which export it is and speaks the user's language, and the host has no text of its own for that. on_delete then asks when unsaved is true or busy is non-empty. The body lists the export sentence first, then the unsaved body on a new line, so it shows what is most at stake first.

The beforeunload wording is the harder part. The page can know of unsaved work or an export that the window has not heard of yet, because the events are asynchronous. In that case on_delete goes to try_close and the page asks. I want that question to be the close question. So on_delete sets a closing flag just before try_close, and the script-dialog handler reads and clears it with std::exchange, so one close colours at most one question. For this the handler has to move into this file, since it needs PageWatch. It also no longer needs gtk_widget_get_toplevel, because watch->window is the parent. The old handler where the view is made, and its connection there, come out, or two handlers would run.

There are edge cases around closing. If the page answers without a beforeunload prompt, closing stays set, but the window is being destroyed anyway. If the user cancels, the handler has already cleared it. A new page commit resets closing along with busy and unsaved, so a stale flag cannot turn a later navigation prompt into a close prompt. Under WebDriver the session still answers leave questions, but a close question I asked for myself is shown even then, since the automation check runs only when closing is false. That keeps the window's close behaving the same either way.

The header has to change too: the two new fields, the <string> include, and wording that says the watcher now takes over page questions and that everything runs on the GTK main thread. The page side has to dispatch "tarnwick-busy" when an export starts and again with "" when it ends. That needs a look in the editor's code.

Tests should pin several things down. A busy sentence alone makes closing ask with that sentence. Busy plus unsaved gives both, export first. An empty detail clears the state, and non-strings are ignored. A load commit clears busy and closing. A beforeunload during a window close shows close_title with cancel and close_anyway. An ordinary navigation still shows leave_title, and under automation that navigation prompt is passed on to the session.